Moving student files into another class folder falls apart in two ways. A rename that fails because the target lies on another file system cannot be told apart from an ordinary I/O error. A copy made instead of a rename loses the original's timestamps. Callers need to recognise the cross-volume case so they can fall back to copying. The copy should keep the source file's access and modification times.

The POSIX platform maps each Fehlerart to an errno in Fehlernummer, and anything unmapped ends in EIO. A rename between file systems fails with EXDEV, and the callers cannot recognise that as its own case. I am adding a Laufwerkswechsel kind to the shared enum, mapping it to EXDEV here and to ERROR_NOT_SAME_DEVICE on Windows. The Umbenennen contract gets a note that it fails this way. A mover can then copy and delete. For the copy I am adding ZeitenUebernehmen beside RechteUebernehmen. It works the same way: stat the source by name, then act on the target handle only, here through futimens with st_atim and st_mtim. A missing source reports through Fehler(errno), so the caller sees NichtGefunden.

It has to be called after the last write, or the write would bump mtime again. TestPlatform needs a forwarding override and a new Op. Tests should check that an old mtime carries over and that the content stays intact. They should also check that a missing source gives NichtGefunden. Another test renames to /dev/shm when that is a different device and expects Laufwerkswechsel, with the file left in place.